The interface language is passed around as a bare boolean meaning "Greek or not". Every dialog reads that flag and forwards it to the text lookup, the context help and the amount hint. A call like setLanguage(true) or languageClicked(0) does not say which language it picks. The index-to-language mapping in the main window is easy to get backwards, and the code cannot grow to a third language. I want the language handled as a named choice of English or Greek throughout the dialogs and the controller. The visible behaviour, the stored setting and the texts shown should stay exactly as they are.

Today the currency input dialog asks its AmountEntry for greek() and passes the resulting bool into Text(), AmountInputHint() and ContextHelp::install. setCaptions does this, and so does the refusal message box in convertClicked. The main window and the print dialog do the same with m_context.app().GreekLanguage. In the main window the menu actions and tool buttons call languageClicked with 1 for English and 0 for Greek. That is then turned back into a bool with index == 0. Nothing at any call site says what true means, and the integer detour adds a second encoding that can disagree with the first.

I am introducing a Language value with English and Greek, and I am threading it through the same paths. The entry exposes language() instead of greek(), and the app exposes language() instead of the GreekLanguage field. Text, AmountInputHint, CopiedMessage, ContextHelp::install and the controller's setLanguage take a Language. In the main window, languageClicked(int) becomes chooseLanguage(Language), so the buttons name what they select. I considered keeping the bool and only renaming it, or adding overloads that take both bool and Language. The overloads would leave two ways to say the same thing, so I am switching the signatures outright. The places that still need an either/or, such as checking the right menu action in showLanguage, can compare against Language::Greek locally.

The setting on disk must not change. The test data still expects Language=True or Language=False in the ini file, so the persistence layer has to map the enum to and from that boolean string. An empty stored value must still fall back to the system's preferred languages. I need to look at where the settings are read and written, and at every other caller of Text and ContextHelp::install, because all of them must move to the new type at once for the build to pass.

For tests, the amount-entry data should take a Language column instead of a bool, so that Qt's data-driven test framework needs Language registered as a metatype. The save-on-language-change test should call setLanguage(Language::Greek). The startup cases should keep pinning the exact ini bytes, proving the stored format stays the same. The Greek and English captions should come out identical to before.